The flow table shows bare IP addresses with no hint of who they belong to. It has no country or autonomous system for either end. Users who are reading traffic need to see, next to each source and destination, the host's reverse-DNS name once it is known, plus the country and AS number (with its name) from the location database. These columns should sort and be written out when saving as CSV. The CSV should keep plain addresses so files stay machine-readable. Where an exporter reports its own AS number, that number should be shown beside the database's answer, not thrown away.

Right now FlowTableModel keeps one naming source, a const InterfaceNames pointer in Interfaces_. It uses that for the in and out interface labels and for their tooltips. Source and Destination are just FlowAddress::ToString() in both the table and the file. The header list ends at "Version", and there are no columns for country or AS. The records already carry SourceAS and DestinationAS from the exporter, but nothing displays them.

The shared naming helpers are gaining a ViewNames bundle with Interfaces, Hosts (a names::ReverseDns) and Places (a names::Locator). They are also gaining AddressLabel, CountryLabel and AsLabel functions that the talker tables use. I'll give the flow model the same bundle instead of adding two more loose pointers. Interfaces_ becomes Names_, and SetInterfaceNames writes Names_.Interfaces so existing callers keep working. A new SetNames takes the whole bundle. The InputIf/OutputIf text and the tooltip's null check then read Names_.Interfaces. Reusing the shared helpers keeps the flow table and the talker tables consistent. Otherwise each would format "-" for unknown places in its own way.

I'm appending four columns after Version, before ColumnCount: SourceCountry, SourceAs, DestinationCountry, DestinationAs. Headers are "Src country", "Src AS", "Dst country", "Dst AS". Appending keeps every existing column index stable, so saved layouts and the tests that refer to column numbers still line up. All four go in TextColumn because they are text. For sorting, SortValue returns their Text, which sorts them as strings. That is acceptable for country codes and AS labels.

Host names are only added for TextFor::Table. The file keeps R.Source.ToString() and R.Destination.ToString(). Reverse lookups arrive late and vary, and a CSV with "addr (name)" in the address column would break anyone parsing it. Country and AS go out in both modes, because they have their own columns. AddressLabel already returns the bare address when Hosts is null, when the address kind is None, or when the lookup is empty or missing. CountryLabel and AsLabel give "-" with no Locator. So a model with no names set behaves as before except for the four new cells, which read "-" plus any non-zero exporter AS.

The exporter's AS needs its own small helper, AsText. It takes the database label and, when the exporter's number is non-zero, appends " (exporter: AS<n>)". Many exporters send 0 there, and showing "exporter: AS0" would be noise. Comparing the two numbers and hiding one when they agree might look tidier. But showing both is honest, and it makes disagreements visible.

Whatever builds the window probably needs to call SetNames with the same ViewNames the talker tables get. That wiring still needs a look. For tests, the existing CSV expectation has to grow the four headers and a ",-,-,-,-" tail per row. That pins down that without a Locator the cells read "-", and that the file still carries plain addresses. New tests should feed a Locator and check the country code and AS label per column, including the exporter-AS suffix when SourceAS is non-zero and its absence when it is zero. They should also check that a resolved host name appears beside the address in the table but not in the saved file.